Editing a float with Ew.d is slower than it should be for magnitudes of 10^d or more, such as stresses in pascals, which are common in our records. Those values take a 128-bit scaling path even though the arithmetic fits comfortably in 64 bits. Each result is also built in a scratch buffer and then copied into the field. The output must stay exactly as it is now: the same digits, round-half-to-even, the same carry to 0.10…0 with the next exponent, the same dropped leading zero in narrow fields, and asterisks when the value cannot fit.

Today `exponent_body_fast` estimates the decimal exponent x from the binary exponent and retries up to three times. For 0 to 9 decimals (digits − x) it uses `scale_exactly`. For every other count it calls `scale_wide`, which works in 128 bits. It then writes "0.", the digits and the exponent suffix into a 20-byte buffer, and `edit_exponent` passes that buffer to `edit_signed_number` to add the sign and place it in the field. A negative decimal count, meaning a magnitude of 10^digits or more, is the usual case for large engineering values, yet it always goes through the wide path.

For a negative decimal count, the scaled value is m·2^e divided by 10^−decimals, with m below 2^24. Up to 19 decimals of division, 10^19 still fits in a uint64. When e ≥ 0, shifting m left by up to 40 stays under 2^64. When e < 0, I can shift the denominator left instead, as long as the shift is less than its leading zero count. Either way one 64-bit division gives the floor and the remainder. I round half to even by comparing the remainder with denominator − remainder, which avoids the overflow of doubling it. This goes in a separate `scale_down` tried before `scale_wide`. It returns false whenever a side would pass 64 bits, so magnitudes of 2^64 and more, and small strains, still reach the wide path. I prefer this to widening `scale_exactly`, whose multiply-then-shift shape does not fit a division.

Next I remove the buffer. I split the digit work into `exponent_digits`, which only returns `shown` and x. `edit_exponent` then computes the length: sign, "0.", digits, and four characters for E±xx. The 0 is kept only if the full length fits, as `edit_signed_number` does. If the length without the 0 still exceeds the width, the field is filled with '*'. Otherwise the text goes right-aligned at field + width − length. This relies on two things I still need to confirm. First, `put_exponent_suffix` always writes exactly four characters; float exponents stay within two digits, but I'll check. Second, the field arrives already blank, because `edit_signed_number` may have been padding it and I no longer call it here. `std::to_chars` writes exactly `digits` characters, because the retry loop guarantees `shown` has that many digits, including after a carry.

Edge cases. The ±1 error in the x estimate can move the decimal count across the 0 and 9 boundary between attempts, so each attempt has to pick its scaler again. The loop already does that. Subnormals use e = −149 with no implicit bit. A negative zero or zero still falls to `edit_exponent_general`, as does a digit count outside 1 to 9; non-finite values are handled earlier by `edit_non_finite`.

I need to add `<cstring>` for `memset`. The old buffer and the `edit_signed_number` call leave this function. Whether `edit_signed_number` is still used elsewhere needs a look.

Tests should compare the fast output with `edit_exponent_general` over many random floats and all digit counts 1 to 9, with wide and narrow widths. They should also pin these cases: ties with a negative decimal count, such as 125 with two digits giving 0.12E+03 and 135 giving 0.14E+03; a carry such as 99.6 with two digits giving 0.10E+03; values around 2^64 that cross into the wide path; negative values; a width one short of the full length, where the 0 is dropped; and a width too short for even that, where the field is all asterisks.